When an OpenGL SDL window is created, the graphics driver gets loaded and holds on to some allocations for the rest of the process. Memory leak tracking then reports these as leaks from our own code. Window creation should stop producing these false leak reports, so that real leaks stay visible.

Today CreateSdlWindow builds the flags, adding SDL_WINDOW_OPENGL when openGl is set, and then calls SDL_CreateWindow directly. With the OpenGL flag, that call loads the GPU driver. The driver makes allocations it never frees, and leak checking probably blames them on our code. The d3d9 layer already has CDriverAllocations, which I take to be a scoped guard that marks allocations made inside its lifetime as driver-owned. I'll reuse it here rather than filter the reports afterwards or add a separate mechanism.

I'll declare sdl as nullptr first, then open a small block that holds a const CDriverAllocations and only the SDL_CreateWindow call. That keeps the exemption as narrow as possible and ends before the failure check. The error logging and the SDL_QuitSubSystem call stay outside the guard. The guard also covers non-OpenGL windows; that should be harmless, but it widens the exemption slightly. I still need to confirm the header path and that the guard works on every platform this file builds on. A test should create an OpenGL window, destroy it, and check that leak tracking reports nothing from that call.